A printed or previewed curve page must always show what the curve showed at the moment the preview opened. Today the page reads the canvas's settings, view window, shown channels and the recording's time labels live, so anything changed in the curve while a preview is open (labels added or removed, channels hidden, view scrolled) shows up on the printed page. The page should instead be a stable snapshot. The time-label drawing must also work from such a copy rather than only from the live recording.

Right now DrawTimeLabels takes the Recording and pulls everything from it. It reads recording.labels, returns early unless the store's part is bound, and loops over the first min(count, kMaxLabels) entries. For the values beside each label it walks every used channel and skips those whose shown flag is not 1. The printed page's PrintedCurveSource holds pointers to the canvas's CurveDisplaySettings, PrintSettings and ViewWindow. So a preview that lives longer than the moment it was opened sees later edits. Labels and the shown set are the two inputs that DrawTimeLabels still reads from live state.

I'll make DrawTimeLabels take the labels as a std::span<const TimeLabel> and the channels as a ShownChannelList. That lets the screen pass the recording's stored labels and its own shown list, and the page pass its copies. The Recording stays a parameter because LabelColumn and PlaceAtTime still need its history and samples, which the source comment says never change while the file is open. The empty-span check replaces the part check; the caller now decides what "bound" means, probably by producing an empty span. On the page side the source copies the settings and view by value, and copies the labels into a fixed array of kMaxLabels with a count. Copying beats holding a pointer to the store, because the pointer is exactly what lets later edits through. The header now needs Recording.h for TimeLabel and ShownChannelList instead of a forward declaration.

All screen callers must be updated to pass the stored labels and the shown channels. For tests, I want two checks. First, build a source, then add a label and hide a channel on the recording, and confirm the page still draws the old labels and values. Second, check that an empty label span draws nothing.